Loading a large Xtream catalog is slower and heavier than it needs to be. Each channel, movie or series item keeps its field texts in a heap allocation of its own. A list of a million live channels therefore makes a million small allocations, with allocator overhead and scattered memory to match. A trim step at the end can also move every item again. The lists from the download path and from the parse functions should keep their item texts in a few large blocks that the list owns. Items must stay 16 bytes and behave as before. A copied item must remain valid after its list is gone.

Right now ListBuilder collects items into a plain ItemList, a vector of CatalogItem. Reserve guesses one item per 256 bytes of answer. Each CatalogItem built by emplace_back allocates its own run of char16_t, holding the ten field ends followed by the texts. Finish shrinks the vector only when capacity exceeds size plus half the size plus 64, then returns the vector by value. LoadLive and LoadVodOrSeries wrap that in std::make_shared<const ItemList>. The per-item allocation is the real cost: a catalog of a million channels means a million heap blocks, each with allocator headers.

The item side already knows the length of its run before writing it: PartsOf derives the url form and the stored parts, RunUnits gives the run length, and Write fills any buffer it is given. That lets a list-level builder, ItemListBuilder, carve runs out of large blocks it owns. The item marks itself with kInListBlocks so Release does not delete[] a run it does not own. The builder has to hand out a SharedItems whose lifetime also keeps those blocks alive. That is why Finish now returns SharedItems directly rather than an ItemList for callers to wrap.

I could keep ItemList as the return type and attach the blocks some other way, for example with a side table keyed by list. But items and their text then live under separate owners, and a stray move of the vector could outlive the blocks. Returning a shared pointer from the builder ties the two together. The public parse functions, ParseLiveStreams and ParseVodOrSeries, change to return SharedItems, and their declarations follow. LoadLive and LoadVodOrSeries assign builder.Finish() straight into the catalog. The shrink_to_fit heuristic leaves ListBuilder, because sizing is now the builder's concern, and Drop resets to a fresh ItemListBuilder.

Edge cases: an item copied out of a list gets a heap run of its own. The copy constructor clears kInListBlocks and copies OwnRunUnits, so it survives the list. A moved item carries the flag along and nulls out the source, so the source's destructor frees nothing. When the vector inside the builder reallocates, items move but their text pointers still point into stable blocks, so nothing dangles. Wide runs over 65,535 units need twice the header, and RunUnits accounts for that. An empty answer must still yield a non-null SharedItems, because LoadLive and LoadVodOrSeries dereference it to check empty(). I need to make sure the builder's Finish guarantees that.

Beyond this file, any caller of ParseLiveStreams or ParseVodOrSeries that expected a vector by value probably needs updating. Tests that compared returned lists directly are the likely ones, and they still need a look.

Tests should check several things. A parsed list still yields the same field values, including derived URLs and the wide-ends case. An item copied from a list remains readable after the SharedItems is released. Moving and destroying list items neither double-frees nor leaks. An empty JSON array produces an empty but non-null list. A large list, with enough items to span several blocks, reads back every item intact.